If the configuration window is open during a commissioning run, Find and Check again still send on the line. The open configuration window also holds the line, and it would take an upload's progress for its own. Both actions should refuse while the configuration window is open and tell the user to close it first. The setup for the run was already taken at Start.

CommissionWindow::find returns early only when the run has not started, when no address is picked, or when the task is busy. checkAgain calls m_task.check with no gate at all. Nothing looks at whether a ConfigWindow exists, even though that window keeps hold of the line while it is open. I will add one private helper, configWindowOpen. It looks under the parent widget for a ConfigWindow. When it finds one, it writes the reason into m_outcome and returns true, and find and checkAgain return early. A refusal that explains itself is better than silently ignoring the click. The setup was captured at Start, so closing the configuration window loses nothing. If there is no parent widget, the helper reports that no window is open.

The test opens the configuration window through mnuConfig and clicks cmdFind. It then checks four things: the outcome starts with "Close the configuration window", the task is not busy, and once the window is closed and gone, the search's first select bytes were never heard. After that it clicks Find again, and the run must proceed as normal.